When the reminder fires, the balloon that pops up near the bottom-right of the screen says nothing to a screen reader. A user relying on Orca or a similar tool hears the sound but never learns what the balloon says, and the balloon itself appears in the accessibility tree as an anonymous widget. The balloon should present itself as an alert whose name is its message text. It should be announced every time it is shown, so that blind users get the same reminder sighted users see.

BalloonTip is a plain QWidget created with Qt::ToolTip, frameless and without focus, and showMessage just lays out the text, calls show(), and starts the close timer. Nothing tells the accessibility layer what the widget is or that it appeared. Qt does not announce tool-tip windows as they open, and because the widget never takes focus, no focus event triggers speech either. So a screen reader stays silent, and even a user who explores the tree finds a generic widget with no name.

I'll give it a QAccessibleWidget subclass with the AlertMessage role that returns the balloon's text() as its Name, and register it through QAccessible::installFactory keyed on the class name "BalloonTip". I install the factory once, through a function-local static in the constructor. That way no change to main is needed, and a second balloon doesn't install it twice. Setting accessibleName on every showMessage would be the other obvious route. But it would still leave the role generic, and the name would be copied rather than read live from text(). After show(), showMessage sends ObjectShow and then Alert, so the message is spoken each time, including when the balloon is already visible and only its text changes.

MainWindow is separately gaining a desktop notification for the same reminder, so this covers only the in-window balloon. A test should check that QAccessible::queryAccessibleInterface on a BalloonTip reports the AlertMessage role and a name equal to the shown text. It should also record updateAccessibility events, for example with a QAccessible update handler, to confirm that one showMessage sends ObjectShow and Alert, and that a second call sends them again.